Distortion's block processing is about to get a faster path at several SIMD lane widths, but no test says that every block must give exactly, bit for bit, what the per-sample formula gives. Existing tests check settled values to within a tolerance, so a vector path that drifts, mishandles the smoothing glide or gets the leftover frames at the end of a block wrong could pass unnoticed. I want a test that holds blocks to the exact formula. It should cover every mode, every interpolation, every lane width, gliding and settled amounts, and block sizes that leave short tails.

Today Distortion's ProcessBlock works per frame. It smooths the amount as smoothInput times amount plus smoothCoeff times the previous value. From that it derives a gain: 2·s in mode 0, otherwise (s·driveScale + 1)·DriveFactor(20). It looks the sample up under the curve's interpolation, drives and clamps it, folds it in mode 2 through 2·SinPi(y/2), and mixes the result with the dry sample at s/2. The saturator side is gaining a settled fast path that does lookup and mix in one pass across lanes. Distortion will probably take a similar lane-based route. Any such path must agree exactly with the per-sample formula or the two paths become audibly inconsistent.

The existing distortion tests use EXPECT_NEAR against settled values, which would hide rounding differences. So the new test should rebuild the expected output itself and compare with ASSERT_EQ. It should mirror the smoothing recurrence exactly, using the unit's own smoothInput, smoothCoeff and driveScale rather than copied constants. It should also take the curve's current table from GetCurrentCurve. Running everything inside ForEachLaneWidth from LaneWidths.h exercises each width. SinPi comes from units/Sine.h, so both headers are needed.

The edge cases are the glide and the tails. At 64 frames I let smoothedAmount start where the unit leaves it, so the amount glides from 0 and any settled-only shortcut must stay off. At 7 and 13 frames I set smoothedAmount to 0.7 up front, so the settled lanes run over the whole block and leave two- and one-frame remainders at the widths in use. I run three consecutive blocks, carrying s across them, so state handed from one block to the next is checked too. The input is a sine on the left and a chirp-like cosine on the right. That keeps the channels different, so any swap shows up, and the left amplitude of 1.3 reaches past ±1.

I loop over modes 0, 1 and 2 and interpolations 0, 0.5 and 1, with drive selection 20. A SCOPED_TRACE naming mode, interpolation and frame count, plus block and index on each assert, should make any mismatch easy to locate.